The shared tone-mapper frame tests only exercise the four mean-based operators. Fattal and the intensity tone mapper now run on the same frame too, so their worker choice, store rules, geometry and panorama behaviour should be checked the same way. One shared list of keyed operators should serve every test that needs it.

Today the test support file offers engine setup and helpers such as TMRadiusRow. The frame test keeps its own kMeanKeys array of four key/driver pairs, so the store-rule, geometry and panorama loops cover only the mean tone mappers. Now that tonemap_fattal.h provides MP_MT_calcPixelTMfattal and MP_MT_calcPixelTMintense, a local array in each test would drift from the operators that actually exist. I will put one TMKeyedOperators() in the shared support file. It returns a function-local static vector so it is built once and needs no setup order.

Each entry carries a third boolean. It is true for the four mean operators and Fattal and false for intensity. Its exact meaning depends on the TMOperator struct, which I still need to check in the header. The frame test can then alias TMKey to TMOperator and keep named kMeanDiff and kMeanLog for the table checks that are specific to one operator. The loops should go through the shared list. The reference build also needs macros for the new drivers so the list resolves there.